The micro-benchmarks never measure date handling. The TV schedule and the lists read one date from the service's wire format and then show it in the user's locale and zone for each show or video. We want a benchmark for this cost, aiming at no more than 5 µs per date.

The benchmark file covers redaction, the run loop and text measurement, such as MeasureWrappedText, each in an anonymous namespace. It has nothing for dates, yet every row in the TV schedule and the lists does a parse and a format. I want one benchmark for that pair. It parses "2013-05-14T20:30:00Z" with a fixed-format ns::DateFormatter built on the wire pattern "yyyy-MM-dd'T'HH:mm:ssZ", then formats the result with a locale pattern "EEE d MMM, HH:mm". It sits in its own anonymous namespace after the existing one and needs the DateFormatter header.

The wire formatter is built once, outside the loop. The screens probably keep one for reading the feed. The display formatter is made inside the loop, as a list cell probably does per row, so its setup cost counts toward the 5 µs target. If parsing returns nothing, the benchmark stops with SkipWithError instead of timing a failed path. Items processed is two per iteration, one read and one write, so each item is half of "a date".